Several object commands fail without saying why. Setting attributes on a parameters, mechanisms or hardware-features object returns an error with no message, the "objects modified" report has no line ending, and deleting can go ahead without a confirmed user login. Each failure should print a clear message.

Today DoSetAttr returns ST_ERROR with no output when the object type is OT_PARAMS, OT_MECHANISMS or OT_HW_FEATURES. The user gets status 1 and no idea what was wrong. Other commands are getting shared helpers that print "Error: Unknown type" with the -type word on standard error before they fail, so I route this early return through UnknownType(p). The status stays ST_ERROR, and the type check still runs before the template is built or the token is touched. The "%d objects modified." printf has no newline, so the shell prompt or the next output ends up glued to it. I add one.

DoDelete opens the session with OpenAndTryLogin, which swallows an incorrect PIN and reports the result through a flag that nothing here reads. A delete can therefore go on with no user logged in. Deleting needs a real login, so I call OpenAndLogin instead. By its contract, a refused login ends the command with status 5 and a missing PIN with 1. That session is still opened only when none exists, so later parts of a composite deletion reuse it. Tests should pin down the stderr message and status 1 for the rejected types, the trailing newline, and that a wrong PIN on delete now fails with 5.